Refining a surface uses more peak heap than it should, and the queue of triangles waiting to be split probably accounts for a good part of it. Its footprint should shrink. Splits must still happen in exactly the same order, so refined meshes stay bit-for-bit identical.

Today Splitter keeps its pending candidates in a std::priority_queue over a std::vector, ordered by a private LengthLess comparator on TriangleToSplit::length. That gives a max-heap, so the longest candidate pops first. When lengths are equal, the order falls out of how push_heap and pop_heap arrange the elements. The vector grows by reallocation and probably never gives memory back while refinement runs. I want a dedicated SplitQueue in the remeshing detail headers that owns the storage policy. It must reproduce the standard heap's pop order exactly, ties included, because even a different tie order would change which triangle splits first and so change the mesh. For that reason I am not using a std::multiset, which also costs a node per element, and not a differently ordered heap.

Splitter then holds a SplitQueue<TriangleToSplit>, and LengthLess plus the <queue> and <vector> includes go away. The mutex guarding the queue stays as it is. The pop sites still need a look to confirm they only use the interface the new type offers. A test should feed the same pushes and pops, including equal lengths and pops between pushes, to both SplitQueue and std::priority_queue with the old comparator, and check that the sequences match. The icosphere refinement benchmark should report memory per triangle, so any gain can be measured.